The accessibility tests in this file each set up their own WinEvent capture. The focus test has its own global list and callback, and the state/name-change test and the progress-bar test share a second pair. Each then repeats the same hook, act, settle, unhook steps inline. The copies have drifted: one checks the hook with ASSERT, one does not check it at all, and they settle for different times. I want one shared way for these tests to record the client-area events the process raises while an action runs. Each test should keep checking exactly what it checks today.

Right now there are two capture mechanisms for out-of-context WinEvents in this file. gFocusEvents and OnFocusEvent record (hwnd, child) pairs for EVENT_OBJECT_FOCUS. gChanges and OnChange record (event, child) pairs for the state-through-value-change range. Both callbacks keep only events whose object is OBJID_CLIENT. Each test then calls SetWinEventHook with its own range, performs its action, calls ui_test::Settle, and unhooks. The focus test asserts the hook is non-null. The change test asserts it too. The progress-reader test never checks the hook, and it settles for 100 ms where the others use 200.

The duplication is the real problem. The two record shapes each drop a different field, so a new test that needs event, window and child together has no recorder to reuse. Each copy also has its own hook handling, so a mistake fixed in one stays in the others.

I'll define one record type, SeenEvent, that holds the event, hwnd and child. One callback, OnEvent, fills a single gEvents vector, still only for OBJID_CLIENT. A helper, EventsDuring, takes the first and last event, the action as a std::function, and a settle time that defaults to 200 ms. It clears the vector, hooks out-of-context for the current process, runs the action, settles, unhooks if the hook was created, and returns a copy. Returning a copy means a test can keep its events as a const local, and a later capture won't overwrite them. That needs the functional header.

I considered keeping the two callbacks and only factoring out the hook plumbing. That would still leave two globals and two record shapes, which is exactly the drift I'm trying to remove. A template over the callback would also work, but it's more machinery than this needs. One struct with all three fields covers every current use.

One edge case matters. Inside the helper I can't use ASSERT_NE, because a fatal gtest assertion only works in a function returning void, and this one returns a vector. So I use EXPECT_NE on the hook and skip UnhookWinEvent when it is null. If the hook fails, the test still reports the failure, runs the action, and gets an empty list back. The existing size checks then fail loudly, so nothing passes by accident. For the progress-reader test this is slightly stricter than today, since it currently checks nothing about the hook.

The progress test passes 100 explicitly so its timing stays as it is. The focus test and the change test keep the 200 default. The actions move into lambdas unchanged: Focus and two tabs; SetStates on clip_board and SetText on pannel_guide_text; the progress_bar value set to "81". Readers change from .first/.second to .hwnd/.child, and the nameOf loop filters on seen.event.

All of these are existing tests, so the point is that every expectation survives the move. The focus test still needs at least two events, the last one on window.hwnd(), and that child must resolve through AccessibleObjectFromEvent. The change test still maps each event to the name of the element that changed. The progress test still expects exactly one value-change event and the "81%" value.